Every time the tray gauge is redrawn, the code creates a fresh 32-bit section, a monochrome mask and, for a Codex account with no usage, a memory DC and a bold font. It then throws all of them away. The tray refreshes often, so this is a steady stream of GDI allocations for an icon whose inputs never change shape. It also makes it hard to confirm that redraws leak nothing. I want tray icons drawn without making and freeing GDI objects on each redraw, with the same visible result as today.

Today `draw_gauge` builds everything it needs per call. It creates a top-down 32-bit DIB section of `TRAY_ICON_SIZE`, clears its pixels, and, when the spec is a Codex account without usage, calls `draw_glyph`. That function creates a compatible DC, selects the bitmap, creates a bold Arial font, draws a centred "C" and flushes. After that the bars are painted straight into the bits, drawn pixels are made opaque, an all-zero mask bitmap is created, and `CreateIconIndirect` produces the icon. Each redraw therefore costs two bitmaps, and sometimes a DC and a font as well, all released at scope end.

None of these objects need to be per-call. `CreateIconIndirect` copies the colour and mask bitmaps into the icon, so one pair can serve every icon. The DC and the font never vary either: the font size and face are fixed. So I'll move all of it into a `Canvas` that lives for the process as a function-local static inside `draw_gauge`. `draw_gauge` then simply forwards the spec. A static has thread-safe construction, and I'll add a `std::mutex` around `draw` because the section and its bits are shared state. The class comment that icons are made one at a time probably holds, but the lock is cheap and removes the question.

I considered caching finished icons per spec instead. The spec space (colour, bars, usage) is open-ended, though, so caching icons would grow without bound or need eviction. Keeping the drawing resources and producing a new icon each time keeps the caller's ownership of `Icon` unchanged. I'm doing the same kind of thing in the panel drawing, where the DC brush and pen replace per-item brushes and fonts are kept, so the tray should follow suit.

The edge cases are in construction and selection. Creation can fail partway, so `make` builds all four objects into locals and commits them only if the colour section, its bits pointer, the mask, the DC and the font are all valid. Otherwise nothing is stored, `ready()` stays false, and the next draw retries. That way a half-made canvas is never used. The section must not stay selected into the DC when `CreateIconIndirect` reads it, so `draw_glyph` selects the bitmap and font only within its own scope via `ScopedSelect`. `GdiFlush` stays so the glyph is in the bits before the bars and alpha pass read them. Because the section is reused, clearing all pixels to zero at the start of every draw is now essential: otherwise a previous icon's glyph or bars would bleed into the next. The mask can be created once because it is all zeros and is never written.

One cost is that these objects are never freed, so the process holds a handful of GDI handles permanently. Any leak test must take its baseline after the first icon has been drawn, not before. I'll need to check where tray icon tests count owned GDI objects and adjust them the same way the panel frame test now warms up both DPIs before sampling.

A test should draw the first icon, record `owned_counts().gdi_objects` and `GetGuiResources`, then draw many icons across specs. The specs should alternate between a Codex glyph and plain bars, with and without usage. Afterwards, with the returned icons destroyed, the counts should be unchanged. A second check should draw a glyph icon followed by a bars-only icon and confirm the second has no leftover glyph pixels, which pins down the per-draw clear.